Editable text needs a caret and tap-to-place. Today the text measuring interface only reports overall sizes and line heights. It cannot say where a caret before a given character sits, or which character boundary lies nearest to a tapped point. This must also work for wrapped and multi-line text, and for multi-byte UTF-8 such as CJK.

Right now TextMeasurer has only measure and lineHeight, so an editor has nothing to map between byte indices and positions. I want two virtual queries, caretPosition and indexAtPoint. Both work on a left-aligned layout within layout.maxSize.width, with every line shown and nothing truncated. I'm giving them base implementations built only from measure and lineHeight, so fixed-metrics and test measurers get the behaviour for free. The caret's y comes from the line count of the prefix. Its x comes from the width of the text after the last '\n'. When a line wraps, the base version can only estimate x as a remainder after whole widths, so it's exact only for unwrapped text. indexAtPoint binary-searches code-point boundaries in reading order, then picks the nearer neighbour.

The pango measurer should override both, using pango's cursor-position and xy-to-index calls, so wrapped text comes out right. On that path the trailing count has to be turned into a forward step over code points. Indices must be clamped to the text, and in the base version snapped back to a code-point start. Tests should pin down the fixed-measurer results for CJK and newlines. For pango, they should check that carets strictly advance through a wrapped line and that each caret point maps back to its own index.